The serve bench and the server-view test each build a store of served machines by hand. Each one creates the default store, deletes the Default record, saves every machine and writes its served, idle-time and request-delay settings. The two copies can drift apart. Both should use one shared way of making an empty served store and adding a machine to it, alongside the existing virtual-CNC record helper.

Today this header gives the tests and benchmarks a virtual CNC served in process, plus VcncRecord for a machine record. It does not help build the store that `vespira serve` and the server window read. Each caller therefore repeats the same steps. It calls CreateDefaultConfigFile, drops the "Default" record, saves each TCfgSerial, and fills a TMachineExtra with Served, IdleTime 1 and RequestDelay 0 before writing it through WriteMachineExtra into MachineExtraFile(store). I will add two inline helpers here. One empties a fresh store. The other saves a machine under its ConfigName with those extras, with served as a parameter that defaults to true, because the server-view test also adds unserved machines.

The extras type and its writer come from RSCfgext.h, so the header has to include it. The bench now deletes "Default" right after creating the store, not after adding its machines. The machines are named M00 and so on, so they probably never clash with that record. The callers then switch from CncRecord to VcncRecord. The existing server-view and bench tests should still pass, which shows the stores come out as before.